When a firmware structure is found but its fields, version included, run past the end of the scanned data, the report names it with a generic label built from its anchor text plus " structure". Readers get the raw anchor instead of a recognisable name. Each structure kind should instead be given its proper human-readable name, such as "SMBIOS 3 entry point" or "ACPI root pointer".

Describe visits Structure.Fields with TDescriber. When the describer returns an empty name, which probably happens when the fields lie past the end of the data, the fallback is StructureAnchor(Structure.Kind) with " structure" appended. The anchor is the signature string, not a name, so the output reads oddly. Because the version cannot be read, the name has to come from the kind alone. I'll add a small helper that switches over every TStructureKind (Smbios2, Dmi, Smbios3, Acpi, Mp, Pir, Pnp, Bios32) and returns a plain name for each, and use it in place of the anchor fallback. I'm not deriving the name from the anchor because the anchor cannot tell SMBIOS from DMI wording the way I want.

Bios32 breaks out of the switch, and the BIOS32 name is returned after it. That keeps the function returning on every path and lets the compiler still warn when a kind is missing a case. A test should truncate each kind right after its anchor and check that the reported name is the bare name without a version.